After a punch, the kiosk only shows "Punched in/out for job #10" and "at HH:MM:SS". That tells the employee nothing useful. The job appears as a number, and a punch out leaves out the hours worked. A punch in should name the job and the time to the minute. A punch out should give the time, the shift's and week's hours, any overtime or holiday hours, and the reason if the shift is waiting for a manager to review it.

Right now punch_out calls PunchScreen::show_result with a verb, the job code and the adjusted time-out text. The job list then gets "<what> for job #N", "at <time>" and the dashes. The punch-in path builds the same shape. This form can't carry a variable number of facts. So I'm changing show_result to take a list of lines, and I'm adding two pure builders. One is for punch in, taking the clock time (cut to HH:MM) and the job name. The other is for punch out and takes a small result struct. Keeping them as free functions means each line can be tested directly without driving a whole punch.

For punch out, the shift figure is regular hours plus overtime. The week figure needs the hours before this shift, so close_punch has to record the W it already computes into the result. The time is the clock's punch time, not the adjusted one. The overtime and holiday lines appear only when they are greater than zero. The review reason shows only when the row's status is kBad, falling back to the default reason when tckadjreason is empty. In the edge-of-shift test, the line-0 check pins the time format. The second line must start with the summed hours to two decimals. The manager line must appear exactly when the status is 3, and the punch-in test must expect the job name. Reading the longer result probably needs more time, so the clear-screen countdown should be checked too.